The report column header and its source and test files don't match the project's formatting rules. Access specifiers sit at column zero, and some declarations and calls run past the line limit the other code keeps to. Bring them in line so they read consistently and a formatter leaves them unchanged.

In this header, ReportColumnList puts its public and private labels flush at column zero instead of indenting them two spaces. The WriteReport declaration wraps after switches, which leaves its first line longer than the limit the rest of the code seems to keep. The implementation file repeats that signature. It also has a long brace initializer in reportColumnSelection and a one-line std::any_of in contains. The test file has overlong lines and padded comment and table alignment that a formatter would redo. None of this changes behaviour. The cause is plain drift from the formatter settings.

I re-wrap by hand, not by changing the style configuration, because the rest of the project already follows the shorter width and indented specifiers. The WriteReport signature has to wrap the same way in the header and the source so the two stay easy to compare. I change no names, types or parameter order, so callers are unaffected. The existing tests stay as they are and should keep passing. Only their layout changes.